The agent runs even when it cannot tell whether another agent is already running: a link left where the lock file goes, or a data folder it cannot write to, defeats the single-instance check. Only one agent per data folder should run, whatever the folder holds.

Today main acquires an exclusive lock on a file, "Tessmoor.db.lock" beside the user database. If another process holds it, the agent logs and returns 0. But acquire throws std::system_error when the file cannot be made, opened or locked: a symbolic link in its place, or a folder that cannot be written to. The catch-all then logs and lets this agent carry on, so a second agent can start next to the first.

Rather than harden the lock file, I lock the data folder itself. I open it as a foundation::PrivateFolder, made with mode 0700 when missing. Nothing can be planted in the lock's place, and no agent can write to the database without opening that folder anyway. I split the failures. If the folder cannot be made or opened, that still goes to the catch-all, since no database there can be opened either. If the folder is open but the lock fails, I need a distinct error type, and main logs it and exits with 1. The "already running" message should name the folder. Other callers of the old lock-file helper still need a look.

Tests should pin down one holder at a time in a few cases. These are a folder holding a link where the old lock file was (and nothing gets created at its target), a read-only folder, and moves of the holder. They should also check mode 0700 on the folder and its parent, and that the folder is never taken through a directory symlink.